The camera property pages can only reach the fixed properties the backend knows, exposure and focus. Users whose cameras expose other driver controls, such as white balance, gain, power-line frequency or menus and buttons, cannot see or change them. The pages should list every control the camera reports, with its range and current value, and let users set any of them.

Today the backend interface only reaches controls through the property path. The V4L2 device maps a CameraProperty to one value control and one auto control, either the absolute exposure/focus ids or their auto counterparts. Anything else the driver offers is unreachable. I want a generic description of a control in the backend header: id, name, type (integer, boolean, menu, button), min/max/step/default/current, menu entries as value/text pairs, and inactive and read-only flags. The flags let the page grey out a manual value while auto mode is on.

I am adding ListControls and SetControl as virtual methods with defaults: an empty list, and a refusal on set. That way the virtual camera and any other backend keep compiling without stubs, while the V4L2 device overrides them. The camera object above needs matching methods that return an empty list without a camera and map refusals to a ControlStatus. Tests should check the empty default, that menu entries and flags come through, and that setting an unknown id returns false.